The trailing comments on the configuration declarations in the FtdiDevice class header don't line up. Some sit in one column and the SetTimeouts comment sits further right, so the block reads ragged and doesn't match what the project's formatter produces. The comments should be laid out the way the formatter wants, so reformatting the code base leaves this file unchanged.

The FtdiDevice class declares its configuration calls, SetDataFormat through FlushOutBuffer, each but SetBaudRate with a trailing comment. Most of those comments are padded to one column. The comment after SetTimeouts(uint32_t readMs, uint32_t writeMs) can't fit in that column, so it sits further out. The formatter aligns consecutive trailing comments as one run. SetDataFormat has a blank-free neighbour but is treated as its own group here, so its comment drops to two spaces after the semicolon. The rest of the run, SetBaudRate having no comment, aligns to the SetTimeouts column. I take the formatter's output as it is rather than hand-tuning the padding or shortening comments, because a hand layout would be undone on the next run.

Only whitespace changes. Declarations, signatures and comment text stay the same, and so does the comment on the write routine below. The other files get the same formatter pass, which splits one-line ifs and realigns comment columns. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.